The main window's bands and dialogs are laid out at fixed design sizes. With a larger font or a roomier style, controls and texts get clipped, and results columns don't fit their contents. The window should grow as far as its contents need, keeping the design size otherwise. It should also reopen where the last run left it instead of always centring, and the controls should be usable from the keyboard.

Today showEvent calls ApplyOuterSizes and, on the first showing only, centres the window, guarded by centred_. Bands and headings get fixed heights straight from their design numbers. A control's real size is only known once it is polished, just before the window first shows, so that is where any fitting has to happen. I'll record each design size as a property and let a FitDesignSizes step grow the fixed sizes at every show when the contents need more. The content size it last applied goes in appliedContent_, next to appliedFrame_.

Column fitting needs polished fonts too, but only once, so FitColumnWidths runs behind shown_. The single centred_ flag conflates "already shown" with "already placed", so I'll split it into shown_ and placed_. A restored position then suppresses centring while the first-show fitting still runs. ShowListKeys goes alongside the popup menu for the keyboard work. Tests should pin that a larger font grows the bands but never shrinks them below design size, and that a placed window is not centred.